The "Lisää vientejä" (add rows) button in the voucher window currently runs the full voucher check. It refuses with "Tarkista tilivalinta." when an amount has no account, and it stores the voucher's own fields, such as number and description. After that, "Peru" can no longer restore a typed-over description. The button should store only the changed entries, as it is specified to do. The voucher's fields should stay pending until "Tallenna" or "Peru".

Today cmdAddRow calls ValidateVoucher and StorePending before rebinding the rows. The reasoning was that rebinding stores the entries, so the voucher had to pass its check first. The spec says otherwise. Re-creating the row lists releases the entry objects, entries with changes save themselves, and no check runs. An entry with an amount and no account is stored like any other. Running the full store also wrote the voucher's own fields, which broke "Peru". So I am replacing that pair with two narrower steps. CheckRefusedAmountText asks Editor.CheckRefusedAmounts and, on failure, shows the message and focuses that row. This matters because a refused text would otherwise vanish with its row. StoreChangedEntries calls Editor.SaveRows and turns an exception into TellRefusedSave, which leaves the rows as typed. It skips a missing or empty voucher.

The header needs the two new declarations. The existing test that listed "cLisaaVienteja" among the commands stopped by the account check has to drop it. A new test should type a voucher number, a description and a credit of 12 with no account, then click the button. It should pin down four things: no prompt appears; seven rows exist; the `to` table still holds the old number and description; and both `vi` entries are stored. Then it should check that "Peru" restores "1" and "Vuokra".